The transform table test file does not match the project's C++ formatting style. Several lines run past the column limit. The includes are also out of order: the header under test comes last, after the standard library and gtest headers, when it should come first. Running the formatter over the file produces changes, so any format check flags it and unrelated edits get mixed with whitespace churn. I want the file to be formatter-clean without changing any test's behaviour or values, consistent with the other transform test and benchmark sources being brought into line.

Right now the file includes cmath, cstdint, cstring, numbers and vector first. After those come gtest/gtest.h and then transform_table.h, the header the file exercises. A few statements exceed the column limit. One is the declaration of s, above and h inside the level loop of table_by_procedure. Others are the ASSERT_EQ comparing bits of transform_table against the procedure, the listed_small initializer, the loop checking listed_small against w[504 + i], and the one-line loop asserting that w[s + 1] at every level start has the same bits as c[0]. None of this is wrong functionally. It just isn't what the formatter emits, which looks like Google style with an 80-column limit.

I'll let the formatter's output decide the layout rather than hand-tune it, so the file stays stable under later reformatting. That puts transform_table.h first as the related header, then gtest in its own group, then the C++ standard headers. The long lines get wrapped. The s/above/h declaration continues with h aligned under the first declarator. The streamed messages move onto continuation lines. The listed_small initializer is split and column-aligned. The two single-statement for loops put their bodies on the next line without braces. I won't add braces or restructure anything, because the aim is a pure formatting change that reviewers can trust to be behaviour-neutral.

Moving transform_table.h to the top has one real consequence. It now has to compile before any standard header is pulled in. If it relies on something like <cstdint> for its declarations without including it, this file will stop building. That is a useful check on the header being self-contained, but it needs a look. The wrapped ASSERT_EQ and EXPECT_EQ continuations still bind their << messages to the same assertions. The braceless loops still govern exactly one statement, so the per-index messages and loop bounds are unchanged. The same treatment probably applies to the neighbouring transform test and benchmark sources, and I'll keep those consistent in include grouping and wrapping.

No test logic changes, so no new test is needed. What has to hold is that the suite builds, especially with the related header first, and that StoredValuesFollowThePrecisionProcedure, ListedValues and the nesting tests keep passing with identical expectations. Running the formatter over the file again afterwards should produce no further changes.